The print confirmation shows the printer's position and scale corrections wrongly. Position offsets are cut to one decimal place, and scale percentages look like whole numbers, so a stored vertical offset of -3.34 mm or a scale of 96.5 % is not shown as it is kept. The user should see the exact stored corrections before printing, because those values decide where the marks land.

The details shown before printing read the U_Printer row and format the corrections. The present expectation is "縦 -2.0 mm" for a stored -2, which tells me the offsets are forced to one decimal. The scales show as "104 %" and "96 %". With only whole-number data, nothing shows whether a fractional scale is kept or dropped. I want the text to give each value as stored: 1.5 stays "1.5", -3.34 becomes "-3.34", 104 stays "104", and 96.5 becomes "96.5". So the formatting of these four values in the confirmation needs a look. It should give the stored number without padding it to a fixed decimal and without rounding it. The actual print offsets and scales are separate, and the existing stroke checks still cover them.

For the test I store -3.34 and 96.5 for printer A. Those are values that one-decimal and whole-number formatting would change. I assert that the details contain the two-line correction text. I switch to QVERIFY2 and print shownDetails, so a failing run shows the text that was actually produced. The stroke count and positions stay as they are.